The headless runner still reaches into the console bus and assigns its audio state directly: it clears each output list and sets the capture flag. The bus is moving that state behind named operations so nothing outside the console assigns it. This runner has to follow so it keeps building and behaving the same.

Today `drop_frame_audio` empties four things on the bus by hand: `mix_out`, `psg_out`, `hle_out`, and each list in `fifo_events`. `arm_sound_shadow` writes `bus.audio_capture = true` before arming the engine HLE. The bus now keeps the recorded sound in one `AudioOut` record behind `audio_out()` and `clear_audio_out()`, and keeps the capture switch private. Those direct field accesses will no longer compile. I call `clear_audio_out()` and `set_audio_capture(true)` instead. A single clear operation is also better than listing the fields here, because if the bus ever records another kind of output, this caller can't quietly forget to drop it and let it grow.

I'm assuming `clear_audio_out()` empties all five lists, the FIFO pair included, just as the hand-written loop did. I still need to check that, since a run without a display depends on it to keep memory flat. Any other callers that touch these fields directly need the same change. A test should confirm that after a frame with capture on, all outputs are empty once the clear runs.